The binary-format export tests (Paradox, dBase, XLS, Excel, Word, WKS, Quattro, Access, SPSS) reach every writer through a lookup keyed by the export-format enum. That ties them to a mapping the tests should not depend on, and the test for that mapping goes too. The tests should build each writer class directly while still covering unfit tables, read-only folders and full disks for every format. There is also a gap: nothing checks that the four worksheet formats refuse a number or date a cell cannot hold with the same wording. That check should be added.

Today every test here gets its writer from `makeBinaryWriter(ExportFormat)`. `kFormats` is a list of enum values. `UnfitCase` carries an `ExportFormat`, and `failedWrite` takes one. The loop diagnostics print either `writer->extension()` or `static_cast<int>(format)`, which is an opaque number in a failure report. The `BinaryWriters.OneWriterForEachOfTheseFormats` test pins the enum-to-extension mapping and checks that the text-family formats map to null. In a sibling text-family test file the same happens with `makeWriter` and `offeredFormats` from ExportWriters.h. So these tests check the writers only by way of a format table that belongs to the wizard side, not to the writers.

I want the tests to depend on the writers themselves. Each case should carry a small factory for one concrete writer class, `WriterFactory` built with `makeWriterOf<ParadoxWriter>` and so on. The file then includes the nine writer headers directly instead of BinaryWriters.h. I could keep the enum and look the writer up locally in a test-side switch, but that would just rebuild the mapping in the test, which is the coupling I am trying to drop. A plain function pointer is also easy to capture in the lambdas `inChild` runs.

`kFormats` becomes a list of name-plus-factory pairs. The loops unpack them with structured bindings, and each failure message names the format by a readable string. The type-mismatch test used to skip Access by comparing enums. It now compares the name to "Access", so the label has to match exactly. `failedWrite` takes the factory and calls it inside the child, which keeps construction on the same side of the fork as before. The mapping test is dropped here, and the offered-formats test in the text-family file goes with it. If that mapping still matters, it has to be pinned wherever it now lives, and that still needs a look.

The sibling read-back test loses `writer->extension()` as the source of the file name. It can reuse its `reader` kind as the extension, since those strings match for the formats there. The text-family case instead spells out the file name per case.

The new coverage is a worksheet check across XLS, Excel, WKS and Quattro. Two tables come from `sampleTable()`. One has `std::int64_t{-9007199254740993}` in row index 1, column 2 ("Page"); the negative side matters because the existing XLS case only uses a positive value beyond 2^53. The other has `ExportDate{10000, 1, 1}` in row index 2, column 0. That is past the upper year bound; the existing Excel case only covers the lower one, 1899-12-30.

The test should pin the full message with only the format name changing: "the number of "Page" in row 2 has more digits than a number cell holds exactly" and "the date of "Date" in row 3 lies outside the years 1900 to 9999 a cell holds", both ending in "Nothing was written.". It should also check that the folder stays empty after both attempts. If WKS or Quattro word these differently or accept year 10000, the writers need aligning, and that is the point of the test. The existing per-case expectations, such as Paradox's 255 characters and dBase's 254, stay as they are.